The BDF reader does more than read. Opening a file for review also shows error boxes, asks the operator whether to correct a wrong record count, and installs the result into the recording file, all through a user prompt. This makes the reader unusable by any caller that has no dialog to show or no recording file, and it ties the file-format code to the recording and platform layers. The reader should only report what it found: the review file, or the reason it cannot be read, in the operator's words. The application should keep its current prompts and messages.

Today `BdfReader::Open(BdfFile&, path, UserPrompt&)` first refuses with `Busy` if the recording file is already open. It opens the descriptor and, on failure, shows `ReaderTexts::kOpenFailed` with the error caption. It then calls `Read`, which takes the prompt too. `Read` builds the text for the record-count question itself whenever `recordsFound` differs from `headerRecordCount`. On success the review file goes into the `BdfFile` through `OpenForReview`. `OpenDescriptor` repeats the same steps for a descriptor, and `DecodeRecord` also takes a `BdfFile`. So the header parsing, which is the part that belongs in the bdf layer, pulls in `recording/BdfFile.h`, `platform/UserPrompt.h` and a mutex, and every caller is forced to have a prompt.

I want the reader to stop showing and asking anything. `BdfReader::Open(path)` and `BdfReader::Open(fd, title)` return a `BdfOpenResult` that now carries the `std::unique_ptr<ReviewFile>` when the status is Opened. The result also gets `CountsDiffer()`, which is true only for an opened file whose counts disagree, and `CountQuestion()`, which formats `kCountQuestion` from the two counts. A front end can then decide how to ask. I considered a simpler route: keep the prompt parameter and let it be null for quiet callers. I rejected it because the bdf code would still depend on the prompt and recording headers, and the message and question logic would stay split across two layers.

The old behaviour still has to live somewhere for the application. So a recording-side opener, `ReviewOpener`, keeps the signature `Open(BdfFile&, path, UserPrompt&)` and the `DecodeRecord(BdfFile&, k, fields)` helper. It owns the Busy check, shows the message for Failed with caption "ERROR", asks the count question and returns Declined on No, and installs the file. The reader tests that exercise that behaviour switch to it and keep their expectations unchanged. That covers the never-closed file answered No, which gives two prompt entries and no state change, a second open while one is open, which gives Busy with no prompt, and the unopenable paths, which give one ERROR entry each. The frame tests switch to it as well. `FileSummary::Text` probably needs to take the review file rather than the `BdfFile`, and its callers follow. Other users of the old `OpenDescriptor` and `Read` still need a look.

There are a few edge cases. A missing path must give Failed with the message "Error opening file" and a null file, and nothing may be shown. NoSignals now returns the result without a file instead of a null pointer. The descriptor guard still closes the descriptor on every failing path. The path is set on the review file only when one was produced. `CountsDiffer()` must be false for a failed result even if the counts happen to differ.

For decoding without a `BdfFile`, `ReviewFile` gets its own `DecodeRecord(k, fields)`. It is false outside the file, for example at k equal to the record count or at -1, and false for a plain file, where it leaves `fields` untouched.

The new standalone test should pin down all of this without a prompt. It writes an unclosed BDF+ file with a header count of -1 and three records and opens it by path. It expects Ok, a non-null file, `CountsDiffer()`, and the exact question text "Nuber of records mismatch.\n(-1 records in header, 3 found)\nCorrect?". It also checks the review file's path, the title "P001_240201_1020_", three records found, two channels, a "cnt" annotation decoded at record 2 and nothing at record 3. Finally it opens a missing file and expects Failed, the message, and a null file.